When the second page of an invoice is recognised and merged into the first, the capture list should end up with a single row. That row is the first page's row, now showing the merged PDF. Today the merged page is handled twice, and the list can keep a stray row or lose the first page's data such as its invoice type. Users need one correct row per invoice.

In StoreAnswer, when a record is pageMerged, a merge marker exists and repeats is below 1, ShowMergedFile folds the page into the first page's listed row. After that, ReplacePageRecord still runs unconditionally with the same record. So the merged page also rewrites or keeps a page-level entry, and the first row's fields can be clobbered. I'll make ReplacePageRecord the else branch so a merged page only goes through ShowMergedFile, and its own row is dropped by the later RefreshPageAfterCheck refresh. When the merge conditions don't hold, for example with no marker or on a repeat, the old replace path remains.

The test fixture currently only calls LockedAddRecord for placeholders. Real imports also list the row, so the starter should call RefreshListRow before it. Otherwise the list control count won't reflect reality. The merge test should pin down several things: the list control has one item, the record count is one, record 0's imgPath is the merged pdf, and invoiceType keeps 83, which is probably the first page's recognised type. I need the CListCtrlCl header to read GetItemCount.